When the computer master makes an opening decision (swap, pick a fifth stone, and so on), judging positions "with no share" searches with no stop at all. Once the time is up, or the window no longer wants the answer, the decision keeps searching for a long time. A stopped decision should end quickly and still give an answer the step accepts. It should also be possible to count the nodes the master has searched.

Today `Judge` with `parts <= 0` calls `master_->Think` with only `maxDepth` set. It ignores the player's clock, so an opening comparison that searches a position again "to depth" cannot be stopped. Even when the caller makes the clock leap ahead to cancel, every remaining position is still searched two plies deep. I want `parts` 0 to mean "no share" rather than "no limit". When the player has a time budget and a clock, the whole of `budget_.ms` becomes the limit, through the same `stop` check. I leave `enough` unset in that case, because a no-share search should not give up at half time. Without a clock, `parts` 0 stays bounded by depth alone. Node budgets never get divided by zero, since that branch is skipped when `parts <= 0`.

The opening code's `JudgeTogether` also has to stop judging further positions once a full-budget search comes back short. It keeps whichever result is deeper, and the header comments need updating to match. To test this I need a node counter, so I add `nodesSearched_`. `Choose` adds `last_.nodes` to it and `Judge` adds `result.nodes`. A test can use a clock that jumps far ahead at every look. It checks that each opening step still gets an accepted answer, and that the nodes each decision adds stay small, well under a full two-ply comparison.